Switching which device the main route runs currently goes through a dedicated app-wide notification so that sources bound by device id look their data up again. That is an extra moving part. The wanted outcome is the same on-screen behaviour when the main device changes, without it.

Today `App::onMainRouteChanged` swaps `m_mainId` under `m_mainLock`. It returns early if the id is unchanged, otherwise it emits `mainDeviceChanged(former, next)`. `bindFollowedDevices` listens for that signal and calls `refreshBound` for each of the two ids that is not empty. It also already refreshes the main id's bound sources on every `ShownScores::changed`, through a direct connection. My reading is that a new route clears the main device's live data before `onMainRouteChanged` runs. Sources bound to the former main id then show nothing, and the main device's next update reaches the new main id through the shown-scores handler. That makes the signal probably redundant. I still need to confirm that ordering in the route code.

So `onMainRouteChanged` only needs to store the new id under the lock. A same-id assignment does nothing, so the early return can go. The signal declaration and its connection go as well. I will write the ordering assumption in a comment above `onMainRouteChanged`.

The former-main case needs a check: `refreshBound(formerId)` no longer runs. The follow-up `liveOf(court)` assertion after `makeMain` must still hold. The test can no longer spy on the signal, so it keeps checking `shownScoresOf` and `liveOf` after `makeMain`.